Saving a frame set as GIF borrows the GIF reader's global file buffer and its scope guard, which ties saving to loading. A save could disturb a load in progress, and both need the reader's header. Saving should keep its own output buffer that lives only for the duration of the save. The written files must stay the same.

Right now SaveFrameSetGif opens a TGifFileDataScope and writes the header, every frame's header and image data, and the trailer into *GifFileData. It then saves that buffer with GifFileData->SaveToFile. The global and its scope come from the reader's header, gifreadgif.h, so the writer depends on reader state for what is only a temporary byte buffer. The reader is becoming a class that owns its stream. Once that happens the global is gone and the writer has nothing to borrow. The simplest fix is a local TMemoryStream in SaveFrameSetGif, passed by reference to the Write* helpers, which probably already take a stream reference. With that, the include of gifreadgif.h can go.

A local stream is freed on every path, including a throw partway through. So the tests no longer need to check that GifFileData is null after a failed write, and those expectations have to be dropped. The test that a failed write leaves no new file and keeps the old one should still pin down the on-disk behaviour.